Two benchmark files each contain their own copy of the TurboJPEG decode floor loop, which is the baseline cost of opening a JPEG. The copies can drift apart and make the floors incomparable. The floor should be measured identically everywhere, with the decode logic defined once.

In this file, BM_Floor_TurboJpegDecode12MP opens a tjhandle, allocates one RGB32 QImage sized to the fixture's pixels, and calls tjDecompress2 into it with TJPF_BGRA on every iteration. It then destroys the handle. BM_Floor_TurboJpegDecode in another benchmark file does exactly the same thing. Because the two copies are identical, they are also duplicated. I am moving the loop into the shared bench photos helper, next to cameraJpeg, and naming it turboJpegDecodeFloor. It takes the state, the JPEG bytes and the target size. Passing a QSize instead of a fixture keeps it independent of each file's own Fixture type.

The header forward-declares benchmark::State, so its includers do not pull in benchmark or turbojpeg. The turbojpeg include moves into the helper's source file, and this file no longer needs it. The fixture reference becomes const because the helper only reads the JPEG. The build probably needs to link turbojpeg to wherever photos.cpp compiles, which I still need to check. For testing, both floor benchmarks should still run and report timings comparable to before.